The delay's phaser stage runs the left and right phasers one after the other, each over its whole block. Each phaser's per-sample work is a feedback loop through a chain of all-pass stages, so every sample waits on the one before it, and the CPU sits mostly idle while it waits. I want both channels' phasers to run together so that one channel's loop fills the time the other waits on. Every output sample, the in-place anti-denormal write into the input, and all saved phaser state must stay bit-for-bit what the single-channel path gives, including when a non-finite sample arrives.

Today `ADelay::doProcess` copies each input channel into its mixed buffer and then calls `phasers[c]->process(mixed[c], phased[c], n)` once per channel. Inside `CPhaser::process`, each sample adds the anti-denormal offset into `in`, steps the sine with s1 -= k·s2 and s2 += k·s1, forms c = (s1 + 1)/2 · depth and a = (1 − c)/(1 + c), feeds v = previous·loopGain + x through the stages from the last index down to 0, and keeps v as the next frame's `previousOutput`. Every step depends on the one before it, and the feedback reaches into the next frame. So the time per sample is the latency of that chain, not the throughput of the arithmetic.

That also settles what I can vectorize. I can't spread samples across lanes because of the feedback, and I can't spread stages across lanes because each stage consumes the previous stage's output. The two channels, though, are fully independent. So I'll write a static `CPhaser::processPair` that carries left in lane 0 and right in lane 1 of SSE registers and runs one recursion for both. Interleaving two scalar loops by hand and hoping the compiler overlaps them is more fragile. The packed form issues the same arithmetic instructions in its recursion as one channel, and each lane's latency is paid once for both. Lanes 2 and 3 start at zero with depth 0 and no feedback, so they only carry the anti-denormal offset and never go denormal.

The hard requirement is bit identity. Every lane must do exactly the single form's operations in the same order: the same multiply-then-add groupings, a real divide for `a`, and the stage loop from `kNumStages - 1` down to 0. I'll use separate `_mm_mul_ps` and `_mm_add_ps` so nothing fuses. The single form also recovers when the chain goes non-finite: the lane restarts from rest and gives 0. I'll reproduce that with a magnitude-against-`float` max compare and mask the stage states and v per lane. Only lanes 0 and 1 decide whether the rare path runs. The store of x back into `in` has to happen as the single form does it, because callers see it. Since each frame stores x before it writes y, an `in` that is its own `out` still works.

Keeping `lastOutput` for every frame would cost registers and stores for nothing, since only the final value survives. So I'll run the frame body as a lambda over a compile-time flag, and only the last frame records `last[j]`, masked too if that frame goes non-finite. At the end I split the registers back into both objects: stage state, `lastOutput`, the coefficient (the same `a` for every stage), the sine state through `setState`, `sweepValue` and `previousOutput`. Null pointers or a count of zero or less return early, matching "negative counts do nothing".

In `doProcess`, the copy loop stays and the per-channel `process` call becomes one `processPair(*phasers[kLeft], *phasers[kRight], ...)`, with the comment updated. The header needs a declaration that states the contract: sample-for-sample equal to `process(in, out, count)`, each `out` its own buffer, and `left` and `right` distinct.

The test should run a pair and two solo phasers with different rate, depth and feedback per channel. It should use blocks of 1, 2 and other sizes so state carries across calls, and compare outputs and the modified inputs by `bit_cast`. It should put a NaN mid-block in one channel and an infinity on the last frame of a block in the other, so the masking and the recorded `lastOutput` are both exercised. After each block it should compare every stage's state, `lastOutput` and coefficient, the oscillator's s1 and s2, the sweep value and the previous output.